The fault-injection queries in the console support code, parse_io_faults, parse_allocation_faults, io_call_fails and allocation_fails, can be called with their answer silently thrown away. A caller that drops the result loses a parse failure or an injected fault without the compiler noticing. Ignoring these results should draw a warning.

These four functions report everything through their return value. The parsers return an optional that is empty when an item is malformed. io_call_fails and allocation_fails count the call, and when it is meant to fail they record the event, and io_call_fails also sets errno. If a caller discards the bool, the counter still moves but the failure never reaches the code path under test, and nothing warns about it. Marking them [[nodiscard]] lets the compiler catch that. This is part of a wider pass that marks other value-returning helpers the same way, such as set_slot_text, list_files and the path and UTF-8 helpers.

The void functions, like the one-shot environment reader and trace_key_read, stay unmarked. Any existing call that drops a result on purpose needs an explicit cast to void and a short comment saying why. The call sites of these four probably all check their result, but that still needs a look. No new runtime test is needed. The check is that the build stays clean with warnings enabled.